Today every window paints its client area into an off-screen surface of its own, even when none of its graphic children reads back what lies under it. That costs a full-window image and an extra copy to the screen on every paint. The surface is only needed while some visible graphic child reads back. Otherwise windows should paint straight onto the screen, and the result should look the same as it does now.

Right now TCanvas only knows one way to be attached. Attach takes a painter, a surface and the control's rectangle on that surface. PixelRatio and Offset are both keyed off FSurface, and FSurfaceArea does double duty as the offset and the read-back bounds. PaintWindow always sizes FSurface to the client area and paints into it. The surface is worth keeping only for a visible graphic child whose ReadsBack is true, so I'll check for that first. With no such child, the window drops the surface and paints on the screen painter. I'll split TCanvas into a painter-only Attach and one that also records a surface. The offset and pixel ratio will follow the painter and its device rather than the surface, so a canvas on the screen still lands in the right place at the right density. FSurfaceArea becomes FArea. ReadView reads the surface only when there is one.

PaintSelf and PaintGraphicChildren need to take the optional surface. On the surface path, the image should still go to the screen even if a paint throws. The density test that grabs panel->Surface() directly will break once a panel keeps no surface. It should take a snapshot instead, and the ring test should move the ring aside rather than hide it, so the window keeps its surface.